Curve reports should be identical on every supported toolchain, down to the last printed digit. Today they may not be: stations, chords and coordinates go straight through the standard library's sine and float formatting, which can differ between platforms or be missing there.

Right now ChordOfHalfAngle computes 2R·sin(halfAngle / m_degPerRad) with std::sin. FormatStation prints fabs(station) with std::to_chars in fixed format to two decimals into a 400-byte buffer, then splits the whole part three characters from the end. So trig results and printed digits depend on whatever the platform's library does. The same pattern repeats across the survey code: offsets, tangent lines, diagram geometry, JSON numbers, legal descriptions and NumberText's fixed, scientific and parse paths.

Guarding each call site with its own preprocessor branches would scatter the fix. Instead I want one project-wide sine/cosine and one to_chars/from_chars entry point. Each keeps the standard result shape, with ptr and ec, so every to_chars caller only changes the name. This file can then drop <charconv>, but I still need to check that the new header makes std::chars_format available here.

The wrapper must honor fixed precision exactly, because FormatStation depends on there always being exactly two decimals. It must also leave from_chars' out-of-range behavior unchanged, since ReadDecimalPrefix branches on result_out_of_range. Tests should pin FormatStation output for ordinary, negative and very large stations, and pin chord values for fixed angles and radii.